When the file system inspects a path that is a link, it works out where writes will really land by opening the path a second time. That costs an extra open, and the answer may not describe the same object that was just inspected if the path changes in between. Inspection already holds an open handle to the file, so the resolved target should come from that handle. Link resolution elsewhere must keep working as it does now, including for very long paths.

Right now `RealPlaceOfExisting` opens the path itself, asks `GetFinalPathNameByHandleW` for the DOS-style name into a `MAX_PATH` buffer, retries once with the length the call reports if the buffer was too small, closes the handle and maps a zero or still-too-large length to `Failed`. `Win32FileSystem::Inspect` calls it for reparse points, even though it already has `handle` open. So each link inspected costs a second open by path, and that open may not land on the same object as the first.

I'll move the buffer-and-retry logic into a helper that takes a `HANDLE` and returns `std::optional<NativePath>`. It must not close the handle, because the caller owns it. `RealPlaceOfExisting` keeps its own open, its Missing/Failed split and its `CloseHandle`, and only maps an empty result to `Failed`. `Inspect` calls the helper on `handle.Get()` and sets `info.resolved` only on success, as it does now for `Found`. I'm not making `Inspect` build an `ExistingPlace`, because that type's Missing status means nothing once a handle is already open. The declaration goes in a small win32 header that both files include, so that header needs `<optional>`.

The edge cases are a zero length on failure and a second call that still reports a larger length because the target was renamed between calls; both give an empty result. Tests should check that `Inspect` on a symlink resolves to its target, that `RealPlaceOfExisting` still gives Found, Missing and Failed as before, and ideally cover a target path longer than `MAX_PATH` so the retry runs.